The View menu's Condence command is misspelled; it should read Condense. Stretch and Condense also don't undo each other: because each result is truncated, stretching and then condensing lands near the old page size but not on it. Each step taken back should return exactly to the size it started from. Stretch also needs an upper bound. Today it keeps growing the grid even when the current model's grids are already refused as too large, and it never stops. It should stop at the finest size the grids accept. Both commands should show as disabled when they would change nothing.

Today ScaleGrid multiplies the grid size by a single-precision 1.05 or 0.95 and truncates the product. Stretch always grows by at least one point, and Condense never goes below 1. Truncation makes the pair lossy: 256 stretches to 268, and 268 times 0.95 truncates to something other than 256. Nothing caps Stretch either. In refusedGridsShowTitleAndReason the model is refused at 256, and Stretch still moves the requested size to 268, where it is refused again. The user gets no visible change and drifts further from a working size. The command name is also spelled "Condence" everywhere: the handler OnViewCondence, the kCondenceFactor constant, and comments.

I don't want to change the forward arithmetic. The tests pin 256 to 268, 281, 295, 309 for Stretch and 256 to 243, 230, 218, 207 for Condense, and rounding instead of truncating would not make the two factors exact inverses anyway. So I'll record each Stretch or Condense step in the view (factor, from, to) as a stack. If the next command goes the opposite way and the current scaled size still equals the last step's "to", it pops that step and returns to its "from". Anything else scales normally. Default Scale clears the stack, since it is a jump rather than a step. This keeps all the existing sequences and adds exact reversal.

For the limit, StretchLimit returns kMaxGridSize if the current model's grids accept it. Otherwise it binary-searches for the largest accepted size, which relies on grids only growing with the grid size. With no model it returns 0. The helper sets m_gridSize temporarily, asks GridRefusal, and restores the old value. CanStretch compares the scaled size against that limit, and CanCondense requires it to be above 1. The "scaled size" logic, which treats refused grids as having the requested size and otherwise uses state 0's reported size, moves into a static helper so that ScaleGrid and both predicates agree. The menu actions' enabled state should probably hook into CanStretch and CanCondense, and that wiring still needs a look.

Edge cases to keep in mind. A capped Stretch from 65000 lands on kMaxGridSize and is recorded, so Condense returns to 65000, not to 95% of the cap. A second Stretch at the cap changes nothing, and a same-size result must not push a step. After undoing back to the start, a further Condense scales normally (256, 268, 256, 243). Below 21 points, where Stretch grows by one, reversal still has to hold (12, 13, 14, 13, 12). In the refused case, Stretch at 256 now leaves the size at 256 because the limit is 255, and Condense takes it to 243, where the grids come back.

In this test file, the rename means every OnViewCondence call becomes OnViewCondense, and the comments get fixed too. The data-driven gridSizeSequences test currently selects one command per row through a pointer-to-member array. That can't express mixed sequences, so I'll change the column to a string with one letter per step (S, C, D), guard that its length matches the expected sizes, and dispatch with a switch. The Command alias then goes away.

The tests should pin down several things. After every step, both the stored and the reported grid size match the expected value, and CanStretch equals size below kMaxGridSize while CanCondense equals size above 1. New rows cover single and triple reversals, going past the start, the under-21 region, Default Scale forgetting the history, and both behaviours at the cap. The refused test checks StretchLimit at 255, CanStretch false, Stretch as a no-op, and Condense restoring all the states' grids. scaleWithoutStates keeps checking that Stretch and Condense on an empty model neither change the size nor request a redraw.